The engine's record of one kit package is called a "package spec", which says nothing about where it comes from. It should carry a name that marks it as a package of the kit. Then the plan code, the setup-definition adapter, the installers and the tests can speak about it consistently.

Today the engine declares a struct PackageSpec. Its comment already calls it "A package of the kit as the plan reads it". PackageSelected and PlanInstall take it, and the definition side converts each TZipFileCFG with PackageSpecOf and builds the vector with PackageSpecs. The name "spec" sits oddly beside what the comment says. I want the type to read as what it is, a kit package, so I am renaming it KitPackage and the adapters to KitPackageOf and KitPackages. That keeps the adapter names tied to the type they produce. The alternative of keeping PackageSpecOf as the function name while changing only the type would leave the two naming schemes mixed.

This is a pure rename, so fields, field order and selection logic stay as they are. That matters because the tests use aggregate initialisation by position. Everything that names the old identifiers has to follow. That covers the header declarations, the engine's PackageSelected and PlanInstall, the KitChecker call, both installer entry points (console Install and TFInstall::RunInstall), and the using-declarations and helpers in both test files. Other uses elsewhere in the project still need a search. No new behaviour needs a test. The existing plan and run tests should simply build and pass unchanged.